A table's reader, its status, and the name of a write group are all carried around as plain strings and compared against literals in several places. Each of those places is a chance for a typo or a drifting spelling to slip through. The core also has to reject readers it does not know, even though the compiler has already rejected them. I want these to be closed sets of values, recognised once from the exact word in the file, so the compiled table cannot hold an unknown reader. The compile-from-text path should also stop building a whole core just to validate a bundle.

Right now compile_table copies src.reader straight into table.reader as a string. It then decides whether the table is a notify table by comparing that string with "notify", and it rejects anything that is not "broadcast" or "notify". Status gets the same treatment with three literal comparisons, and drafts are picked out by checking for "draft". The write groups reach compile_writes as the strings "start" and "poll". Over in the core, check_table compares the reader again and keeps an extra message for a reader that "is not in this core". That message is dead weight once the type itself rules such a reader out.

My plan is to use enums with exact, byte-for-byte word parsing through core::from_word: core::Reader, core::WriteGroup, and a registry-level Status. In compile_table I parse once and keep the optional. is_notify becomes a comparison of that optional with Reader::Notify, so an unknown reader counts as not-notify. It still gets its own "does not exist" message, and table.reader falls back to Broadcast only so the struct stays well formed. No table with a problem is returned anyway, because the function returns nullopt whenever problems grew. Status works the same way: a missing status adds the existing message, and the draft check compares the optional with Status::Draft, which is false when parsing failed. The user-facing messages keep their current wording. I'm not adding an enum value for "unknown", because that would just bring the open-set problem back.

In compile_table_text, the current code builds a throwaway Bundle and a whole Core::create only to get an error, then builds the bundle a second time. I'll build result.bundle once and run core::check_bundle on it, passing its error through. I need to confirm that check_bundle applies the same rules and produces the same messages that Core::create reported. compile_writes needs to take a WriteGroup, and check_write has to format word(group) wherever it used the string before.

For tests: from_word should accept exactly "broadcast", "notify", "start" and "poll", and reject case variants, padded words and the empty string. The compile_writes tests should switch to the enum. A table whose reader is "Notify" should still report the does-not-exist message. A draft table should still land in drafts, and a bad status should not.